Lookup dialogs keep their own list description that copies the statement, values, ordering and search column out of the query builders' result. Every screen has to convert by hand, and the stock searches guess the search column from the ordering. The dialog should accept the builders' query as is.

Today LookupDialog::List is its own struct with sql, params, orderBy and searchColumn, while the query builders return a LookupQuery. Tfrm_like_arama copies the fields across and leaves searchColumn empty. The stock screens go through a lookupList helper that copies orderBy into searchColumn as well. That assumes the ordering string is exactly one column name, and it only works while that holds. I'll make List an alias for LookupQuery by including foundation/SearchCondition.h, drop lookupList from the stock header and source, and have each listFor return the builder's query directly. I prefer the alias to a converting constructor because there are no longer two shapes to keep in step, and existing uses of LookupDialog::List keep compiling.

This only works if LookupQuery carries a searchColumn, so that struct, and whether it already has one, still needs a look. The stock builders, itemSearchQuery and movementSearchQuery, now have to set searchColumn themselves to keep positioning as it was. The like-search builders should leave it empty. A test should check that each stock query's searchColumn matches the column it used to get from orderBy, and that the like-search queries leave it empty.